A few source lines are longer than the project's line-length limit. One is the table of 32 digit positions in `newIdentifier`, and another is a one-line `isSpace` lambda in the PDF code. They should be wrapped so the code passes the formatter's check cleanly. Behaviour must not change.

`newIdentifier` builds a 36-character identifier by writing each hex digit straight to its slot. A constexpr `places` array maps the 32 digits to their positions and skips the fixed dash positions 8, 13, 18 and 23. That array initializer is one very long line, and it probably trips the column limit our formatter enforces. The `isSpace` lambda in `largestObjectNumber` has the same problem, so I'm fixing both together.

I'll wrap the initializer the way the formatter would. The values sit in aligned columns under the opening brace, so a later format run doesn't churn it. I won't generate the table at compile time or compute positions in the loop. That would be a real code change for what is only a layout problem. The 32 values and their order must stay exactly the same. If an identifier test exists, it should still pass unchanged. It should check the length, the dash positions and the version and variant nibbles.